Setting VOXTREL_DRAWING_PATH to software or default should settle the webviews' drawing path without first probing the GL driver, a check that costs startup time and can misbehave on some drivers. The log line should also say how to choose a path when none was chosen, and should say that an unrecognised value such as "gpu" was ignored and which values are accepted.

Today choose_webview_drawing calls graphics().gl_renderer() every time and hands the result to choose_drawing_path, even when VOXTREL_DRAWING_PATH already decides. Choosing a path therefore still pays for the EGL check, which now runs in a child with a time limit and can fail or hang. I add webview_drawing_path, which returns at once for "software" or "default" and asks graphics() only otherwise. I keep choose_drawing_path taking a renderer result, because tests and other callers use it directly, and it still honours the override itself. When the renderer decides, its reason gets a suffix. An empty value gives a hint that software or default chooses instead. Any other value, including "SOFTWARE" because the match is exact, gets named as ignored, with the accepted values listed. The caller in choose_webview_drawing switches to the new function.

make_egl_graphics now takes a limit with a default. A plain function pointer drops that default, so the LayerSlot initializer becomes a lambda that calls it with the default limit.

Tests should use a FakeGraphics and its asked() count to pin that software and default never query the renderer, that unset and unknown values do, and that each reason contains the expected text.